If the microphone disappears part-way through a dictation and no other input can be opened, the take simply ends. Whatever was heard gets pasted, or nothing happens at all, and the user is never told that the rest of what they said was lost. The app should still insert what it heard, then clearly report that the microphone was lost so the user knows to check it and dictate the rest.

The audio engine is about to mark a take as having lost its input and carry that on the captured take as inputLost. That happens when a session rebuild fails while the take is live, or when the rebuilds run out with no sound flowing again. The controller in this file currently ignores it. In completeDictation, an empty transcript goes to resetToIdle(true), and a successful paste goes to the done pill. Either way the loss goes unmentioned. The take is only known in finishDictation, while the transcript arrives much later in completeDictation, so I keep the flag in a member, m_takeInputLost. I read and clear it once with std::exchange so a stale value cannot leak into the next take.

The order matters. The words already captured should still be delivered, so I don't fail early in finishDictation. After the paste succeeds and its stats and watchdog are handled, I call failDictation(DictationFailure::micLost()) instead of showing done, then reset the task and discard the take file. With an empty transcript and a lost mic, I fail with micLost rather than going quietly idle. The new failure kind also needs its reason string, pill notice and incident presentation, which are handled alongside. Tests should pin three cases: paste followed by a micLost notice, empty text giving micLost, and no notice when inputLost is false. They should also check that the flag does not carry into the following dictation.